The menu text files (the main menu and the saved-game choice) are checked only for being missing or refused. A line saved in UTF-8 passes silently, yet the game speaks each line as a menu entry, so Russian letters come out garbled. The check should report such a line.

In CheckMenuTexts, each menu file goes through base::GateFile. A refused file becomes an error and a missing one a warning. A found file gets no check at all. The UTF-8 line scan I need already exists, but it sits inline in CheckFileBytes behind the plain flag. That function works on a RawFile from ReadProjectFile, which does not fit these gated paths. So I move the loop into a shared function that takes a file name and a text view, and have CheckFileBytes call it for plain files. It keeps its behaviour: report the first UTF-8 line by number and stop.

In the found branch, I read the file with base::ReadCheckedFile as Text and name it with base::DisplayPath. The read can throw base::FileError, so I catch it and report it like a refused file. Tests should cover three cases. A menu file with one UTF-8 line among 1251 lines gives a single error with the right line number. A clean 1251 file stays silent. The project-file checks still report as before.